The world simulation code (projectiles, players, pickups, hazards, bot steering) reaches up into the game-type layer. It includes headers from Source/GameTypes and calls a GameType object through the context for damage, kills, weapon respawns and status messages. That makes the world depend on the match-mode implementations. It also means world code builds status events by hand from shared kind tables. The world should depend only on a narrow rules interface that lives alongside it, with hit information owned by the world. Gameplay behaviour should not change.

Today the projectile code pulls a GameType pointer from GetWorld().GetContext().gameType. It uses that pointer in three places. In UpdatePredicted it calls FeelHit on a player it touched. In HitPlayer it calls DamagePlayer. In Explode it walks the players within ShakeRadius and calls DamagePlayer or FeelHit, depending on applyEffects. The same pattern repeats across World, BotSteering, Pickup and Player. All of them include Source/GameTypes/GameType.h, and several also include HitInfo.h, so the world layer is coupled to the game-type hierarchy. Pickup and Player go further: they call PostStatus with GetSharedKinds() and GameTypeEvent constants, so they know how status events are encoded.

I'm introducing a world-side MatchRules interface, held in the context as matchRules, and moving HitInfo under Source/World. I'm not just forward-declaring GameType. The point is to invert the dependency: the world states what it needs, and the game types implement it. The operations the world uses are FeelHit, DamagePlayer, KillPlayer, QueueWeaponSpawn, ReturnItem and ChooseBotTarget. Pickup notices become intent-level calls, NoticeWeaponPickedUp and NoticeAmmoPickedUp, so the encoding of events stays with the rules side. In this file the work is mechanical. Each gameType lookup becomes a matchRules lookup with the same null check. HitPlayer still returns early when there are no rules or no weapon. Explode keeps its branch on applyEffects, so a client only feels the blast.

A null matchRules must behave exactly as a null gameType did, meaning the effect is skipped. That is likely the case in menus or for a client without rules. Elsewhere, the context struct has to gain the new member. GameType presumably has to implement MatchRules and register itself, and that still needs a look. Tests should check three things. A direct hit and an explosion route damage through DamagePlayer when effects apply and through FeelHit otherwise. Nothing happens when no rules are set. And a weapon pickup produces the same status message as before.